When a slow model streams a long unfinished block, such as a big code fence, each small piece triggers an html event that re-renders and resends the whole unfinished block. The html sent then grows roughly with the square of the block. Updates should keep flowing while the block grows, but the total html sent should stay proportional to the reply, whatever the pace.

Today the pump sends an html event whenever `has_update()` is true and the throttle time `m_next_html` has passed. `take_update()` renders completed blocks once as `append`, but it renders the whole unfinished rest as `tail` every time. With one piece per html event, a 40 KiB fence is rendered and sent again for every few bytes. Lengthening the throttle interval would not fix this, because a slow enough model still sends a piece per event. So I want a byte budget instead. I'll keep a running sum of the Markdown of all tails rendered in `take_update()`. An update is due when a block completed. Otherwise it is due when the sum plus the current unfinished rest stays within one and a half times the fed text plus a fixed allowance. That bounds the tails regardless of pacing, while tails keep being sent as the text grows.

The pump must ask for this budget check instead of `has_update()`, both when sending and when choosing its wait deadline. Otherwise it would wake for an event it does not send. Once the turn has answered, though, any pending update still has to go out through `finish()`. So in that case the pump keeps using `has_update()`. A test should feed a long fence in tiny pieces. It should check that the assembled html equals a single render, that more than ten updates happen, and that the tail Markdown stays within the budget.